The room-frame benchmark file no longer matches what the project's code formatter produces. Several long statements run past the configured line length: the background gradient fill and the alpha-disc pixel write when the room is built, and the "frames/s" counter set at the end of both the 2D/3D frame benchmark and the SDL peer benchmark. This is noise for anyone running the formatter or a format check, and any later edit here would pick up unrelated whitespace churn. The file should be formatted the way the formatter wants, with no change in what the benchmarks do or report.

Right now the `Room` constructor fills `mBackground` with one assignment that spans three lines, the first of them over-long. Its continuation lines are indented to line up under the right-hand side, so the whole statement sits far to the right. `Round` writes each pixel as a shifted alpha ORed with `rgb ^ ((x * 3) ^ y)`, all on one line that is too long. `DrawRoomFrame` and `BM_RoomFrameSdlPeer` each build `benchmark::Counter(static_cast<double>(state.iterations()), benchmark::Counter::kIsRate)` on a single line past the limit. None of this is a logic problem. It is purely layout that drifted from the formatter's output, probably because the file was edited without the formatter being run afterwards.

I want to run the project's formatter over the file rather than wrap lines by hand. That way the result matches the tool exactly, and the next format run is a no-op. The formatter breaks after the `=` and indents the right-hand side one level. For the background fill it packs the remaining `|` terms into two lines. It is tempting to also fold the duplicated "frames/s" counter into a small helper, or to hoist the gradient maths into named locals. I am leaving that alone: the point is a whitespace-only change that is easy to review, and restructuring would muddy it.

The edge case to watch is the expression semantics. Wrapping must not move any parenthesis or change how `<<` and `|` group. The formatter only touches whitespace, so the packed ARGB values stay identical. The same formatting pass applies across other files too: test helpers like `Opaque`, the tester's `Contains` (which gets joined back onto one line because it now fits), and various long calls. This file is just one part of that sweep.

A new test is not really needed. What should hold is that the benchmarks still compile, still register as before and still report the same "frames/s" counter. Running the formatter a second time should produce no further edits.